When a published remote method has no body in this build, the server only reveals it when a client calls the method and is told it is not yet available. Nothing at start-up tells the administrator which methods these are. A body wired to a misspelled or unpublished name, or wired twice, should also stop start-up with a clear message. At start, the server should list, with a count, the published methods that still have no body. This list should go to standard error (the journal under systemd), not the monthly log, because administrators' tools read that log's start-up lines as they are.

The listener's start routine currently reads the optional config file inside a try block. It applies the settings and RPC sections there, and pulls the access-list settings out with lists::AccessListSettingsFrom. After the try, a private RegisterMethodBodies resets registry_ and calls rpc::registerUtilityMethods and lists::registerAccessLists directly. Any published method left out of that sequence stays silent until a client calls it. The listener also has to know about each domain's settings type, which does not scale as more modules gain bodies. The module factory is an inline lambda that builds rpc::TServerMethods1, and the oracle_driver and tns_admin connect options are filled in right there.

I want registration to live in one free function in the service layer. It takes the registry, the home folder and a pointer to the parsed IniFile, which is null when there is no config file. Each domain then reads its own section, and the listener stops carrying lists::AccessListSettings. A second function formats the methods still without a body into one line. I could keep adding calls to the private member, since that is what the code invites, but a free function can be called by a test with a dummy home and no file, and nothing else in start-up is needed. To hand a file pointer across, the IniFile becomes a std::optional that lives for the whole try block instead of a const local scoped to the if.

The registration call moves inside the try. A body published under a wrong or duplicate name then throws std::logic_error during Publish, and that surfaces as the existing ListenerError about invalid remote-method configuration instead of escaping raw. registry_ is reset before the try, so a restart after Stop never keeps stale bodies even if registration fails partway. The missing-body line is written with fprintf to stderr only when it is non-empty, and it goes there deliberately rather than through synclog::P_Gera_Log. The authentication warning keeps using the monthly log.

The rest follows the code's move out of the rpc namespace. ModuleEnvironment and the factory come from the session module through session::MakeModuleFactory. The connect options are built by a helper from the process settings and home folder instead of by two inline assignments, and I expect that helper to set the same oracle_driver and tns_admin values. Includes change from rpc/log and rpc/server_methods to log/, session/ and service/ headers. The test server, the benchmark and the list timing tool need the same renames. RegisterUtilityMethods and RegisterAccessLists now use capitalised names.

The test should call the registration with a nonexistent home and no file and expect no throw. It should check that known bodies such as EchoString, Checa_Parametro, GetListaOperador and GetJSONListaParametro are registered. The formatted line should carry the count of MethodsWithoutBody in parentheses and name every one of them, and it should not mention EchoString. A second test pins Publish: an unknown name, a case-mismatched name and a second registration of the same name must each throw std::logic_error.